The test support code has its own window-search and polling helpers. These duplicate logic that a shared polling utility already provides, so top-level window waits and predicate polling are implemented twice. There should be a single implementation so fixes and timing behaviour stay consistent across tests. Existing callers of WaitForWindow and WaitUntil must keep working unchanged.

Right now this file defines its own WindowSearch struct and a MatchWindow callback. WaitForWindow uses EnumWindows inside WaitUntil to find a top-level window by class name, by optional caption and by owning process id, where 0 means any process. The header has its own WaitUntil template that polls a predicate every 20 ms against GetTickCount64. The polling header in tests/support provides WaitUntil and WaitForTopLevel, so all of this is probably redundant. I plan to delete the local enumeration code. In the header, WaitForWindow becomes an inline forwarder to polling::WaitForTopLevel with its fourth argument set to false, and polling::WaitUntil is brought in with a using-declaration. That way existing call sites, such as ReadAndDismissMessageBox here, keep compiling without edits.

I still need to check that WaitForTopLevel matches the old semantics exactly. That means comparing the class name before the caption, treating a null caption as "don't care", treating processId 0 as "any process", and returning null on timeout. I also need to check that the extra false flag keeps those semantics rather than adding another filter. In a separate edit, the two UpdateCheckTest cases for "don't check" with Download and with Close are folded into one loop. The loop resets checkForUpdates and opened on each pass and uses SCOPED_TRACE to label which button is being tested.